The captions mode of the measurement window draws the meter's percentage label (Lbl_ProcNum) anti-aliased, the same as every other caption. The real program draws that percentage without anti-aliasing. The mode should match, so that its font and glyph cost matches what the program really pays.

Today showCaptions walks the main window's table. It creates a widget per control and places it at the table's pixel geometry. When the control's look carries a font, it applies that font through ui::toQFont. The percentage label therefore gets the same anti-aliased rendering as the other labels. The program draws that percentage with no anti-aliasing, so that its pixels merge cleanly with the meter bar into whole colours. In effect that is a separate font, probably with its own glyph cache, which this measurement leaves out.

I match on the control name "Lbl_ProcNum". I start from the widget's current font, which already has the table font applied if there was one, and set the QFont::NoAntialias style strategy on it. Starting from the widget's font rather than building a fresh one keeps the family and size. It also covers the case where the control has no font of its own. The header comment also needs updating to say the percentage is drawn without anti-aliasing. A check should confirm that only that label carries the NoAntialias strategy, and that its family and size stay unchanged.